The classifier (cf) entry points should guard against caller mistakes the way the vt family now does. A classifier must not be made before w6_cf_sysinit has set up the shared tables; that call should return 0 and log why. w6_cf_sysexit must not tear down the tables while a classifier is still alive; it should return -1, log, and keep them so the live handle still scores. With a live handle, a missing audio array, score array or path should get a failure result and a log line, not a crash. These cases need tests.

The vt family is gaining the same guards: w6_vt_sysexit keeps its store and returns -1 while an instance lives, and calls with a live handle refuse missing arrays with a failure result and a log line. I want the cf family to match. I still need to check how w6_cf_create, w6_cf_sysexit and the buffer and file entry points behave now. Probably create does not check that the tables exist, and sysexit probably frees ZMat::m_plogtab1 without counting live classifiers. Each path needs a check that logs a line the tests can match.

The lifecycle test cannot use the CfTest fixture, because that fixture probably runs sysinit and sysexit itself. So it is a plain TEST. It creates with no store and expects 0 plus "w6_cf_create: no store (call w6_cf_sysinit first)". Then it runs sysinit, makes a handle, and expects sysexit to return -1 with "1 classifiers are still alive: the tables are kept". The tables must stay: m_plogtab1 is not null, and scoring noise still gives log(0.8) from the constant model. After w6_cf_free, sysexit returns 0 and m_plogtab1 is null. This pins down a real live count, not a flag that is only ever set.

For missing arrays, with a live handle: w6_cf_check_buff with a null array returns -100 and logs the sample count. w6_cf_get_score returns -1 for null audio, and also for valid audio with a null sums array and a count of 2; the log names the sum count. w6_cf_check_file with a null path returns -100 and logs "no path". A zero-length buffer with real audio also returns -100, but only as too short, so the test makes no claim about a log line for it. The logs are checked after the calls, so every message is captured.